In SiteList, the local that holds the semicolon-separated host string is named `spec`, which is vague. Alongside it, DriveMap::Parse's parameter of the same name is being renamed too. The names should say what each string holds so the parsing code reads plainly. Behaviour must not change.

SiteList takes VOMAR_SITES when it is set and non-empty, and otherwise the configured value. It walks the string from `start` while `start` is at most the size. Each time it finds the next ';', or uses the end of the string when there is none, and pushes any non-empty piece into `hosts`. The loop body uses the variable name many times, and `spec` says nothing about its content. Since it is a list of hosts, `hostList` fits and matches `hosts` beside it. DriveMap::Parse's parameter holds a drive mapping, so `mapping` suits it better than the same generic name.

This is a rename only. The loop bounds, the `end > start` check that skips empty pieces, and the env fallback stay as they are, as does the later handling that lets a single host stand for both items. Nothing outside the function sees the local, so no caller changes. Parse's definition probably needs the matching parameter name, which is worth checking. No new test is needed, though the existing splitting cases, such as empty segments and trailing separators, should still pass.